The pupil list on the login window loses its place whenever the roster changes underneath it. Another copy in the lab may add or delete a name, this copy may save, or a re-read may bring nothing new, and the list still seems to be rebuilt. A pupil's selection can vanish while they are picking their name. The list should change only where names actually come or go, so the selection and the view stay put. Add Name should also reject a name that is already listed, or that is empty once characters no name may hold are taken out.

Right now RosterSession is a plain QObject. It holds m_names, bumps m_revision and emits namesChanged whenever show() takes a different list. The login window keeps its own list model. It probably refills that model from names() on namesChanged and again in showNames() after every SaveRoster(). Add Name also has to insert the name into that model by hand and then record the revision. Two copies of the names are kept in step by hand. A refill tells the view that everything changed, so the view most likely drops its selection.

My plan is to make RosterSession itself the QAbstractListModel. It then provides rowCount, data for the display, edit and accessible-text roles, and rowOf. In show(), I walk the held names and the new names together in list order, since both are sorted already. Each difference becomes a single insertRow or takeRow wrapped in begin/end calls, so the view can keep its selection. I run the walk once as a dry run on the held names, put back from a copy afterwards, to count the edits. If there are more than 32 edits and also more than an eighth of the list, I reset the model instead, because a long run of single-row signals costs more than it gives. An unchanged list still returns early.

There are some edge cases. Two names can compare alike in list order but be spelt differently. Because of that, rowOf searches backwards from list_order::position for the exact spelling and returns -1 when it does not find it. add() cleans the name first and returns false when nothing is left or the name is already listed. list() returns the row or -1 for that reason.

The login window drops its separate list model, the namesChanged connection, showNames, and the revision bookkeeping. It puts the session on lstNames and shows the duplicate-name message when add() returns false. The delete path needs another look, because its row comes from the view. The tests select names through rosterSession().rowOf and index. They should also check that a name added by another copy keeps the current selection, that the row count follows adds and deletes, and that duplicate or emptied names are refused.